In the tank picture, the level labels (PT, PD, ZWG), the diameter label Dz and the anchoring label often sit on top of the drawing's lines: the ground and water lines, the circle, the dash-dot axes, the straps and the band edges. The Dz label can also cover another label. This makes the figure hard to read, especially in print. Every label should stand clear of the lines and of the other labels wherever there is room, and be drawn over the lines. Separately, dragging the bottom line grabs at the foundation level, not at PD where the line is drawn.

Today DrawTank draws and labels in a single pass. It builds a LabelPlacer that only knows boxes reserved by hand: the PT and PD labels at x 5, the anchoring label, the water symbol, and a hand-computed rectangle for the black body of the long view. Ground and LevelTicks write their own text. The ZWG label picks from six fixed spots and may move the Dz label, and Dz gets four candidates at the ends of a 45° leader. The placer knows nothing about the lines, so a "free" spot can still lie across the circle, an axis, a strap or the ground line. When none of the four Dz spots is free, it falls back to the first one, which can sit on a label.

The trench drawing already uses a better approach, and I want the tank to match it. Ground and LevelTicks now only draw lines. The geometry is recorded into a DisplayList, and LabelPlacer::Avoid learns its outlines, with dark filled rectangles counted as taken. The level labels then go through PlaceLevelLabels with the same LevelLabelsIn the trench fills, and DrawLevelLabels writes them after the list is played onto the real canvas. That handles PT, PD and ZWG for free. The hand-made reservations for the water symbol and the long view's body probably become unnecessary, since the recorded drawing covers them. I still need to confirm that the placer treats the symbol the same way. The font is set on the output canvas only, just before the text is drawn.

Dz needs its own search, because its leader is part of the label. I'll write a local PlaceDiameterLabel. It first tries the usual place, above the leader's level part going up and right. It then tries the other quadrants, with the label above or under the leader, moved outwards in whole cells. After that it lets the slant run past the circle in half-cell rises, up to three cells. The label's edge nearer the centre must clear the circle across the rows the box spans. I compute that from the box's nearest row to the centre, plus 2t of margin. The whole search runs twice: first requiring the box to avoid lines as well as labels, then accepting line crossings as long as labels stay clear. A candidate is rejected if the leader's level part or the extended slant would cross an existing label. If nothing fits, Dz goes up and right, still pushed clear of the circle. The function returns the direction, reach and leader end, so the leader can be drawn afterwards on the output canvas. That means the leader never blocks its own search.

The anchoring label stays centred under the slab, but it is now reserved as a box before the other labels are placed. The band's dotted edges are recorded into the list, so they would pass straight through that label. When the label's box lies strictly inside the band vertically, I break each edge around it with a gap of t. Otherwise the edges are drawn whole.

PickTank passes r.foundationLevel as the bottom line, but the dotted line is drawn at l.Y(PD), which is tankBottomLevel. So the grab zone is off whenever the two levels differ. It should pick at tankBottomLevel. The DragTank mapping of that line still needs checking. TankLayout::PickY looks unused after this change, so it can go, as in the trench layout.

Tests should check that, in a normal layout, no label box intersects another or crosses a recorded line. They should check that Dz stays up and right when that spot is free, and moves to another quadrant or further out when ZWG or PT occupies it. They should check that the leader ends at or beyond the label's far edge. For the band edges, the test should confirm they stop t short of the anchoring label. Finally, PickTank should return the bottom line for a y at PD's drawn row, and not for a y at PP's.